Slides and envelopes that run for a very long time can leave their ranges. A portamento, fine or extra-fine slide, or volume-column pan slide repeated for hours has no guaranteed stop. The period should stay between 56 and the period that plays at 100 Hz, and pan should stay between 0 and 255, in both Amiga and linear modes. An envelope's tick counter should stop at its top value rather than wrap. A fine slide with a zero parameter should also repeat the previous step, as trackers do. Long or looping songs then keep sounding correct.

The engine keeps per-channel state as plain 32-bit integers: period, pan and volume_envelope_tick on xm_channel. Each slide effect adds or subtracts from these every tick or every row. The existing envelope test only checks that values stay within 64 and that voice volume stays within 127 over a short run. Nothing pins down what happens when a slide never ends or the envelope counter keeps running past its last point. My guess is that period can go below any sensible value or grow without bound, and pan can leave 0..255. After about 2^31 ticks the envelope tick counter would wrap negative.

I want the bounds kept in the channel state itself, not only applied when frequency or pan is handed to the mixer. If I clamped only at output, period would keep drifting. A slide in the other direction would then have to undo hours of overshoot before anything audible changed. Clamping the stored value makes a reverse slide take effect at once and keeps the numbers meaningful. The lower bound is the fixed period 56. The upper bound is whatever period still plays at 100 Hz. That differs between linear and Amiga tables, so I express it as a frequency floor rather than one constant. I am also noting both ranges in the comments on xm_channel.period and xm_channel.pan.

For the envelope I extend the existing test. I set volume_envelope_tick to INT32_MAX - 1, run three ticks, and expect INT32_MAX. That shows the counter saturates instead of overflowing.

The new slide test covers eight channels, one slide each. They are the coarse slides 0x01 and 0x02 with FF, the fine slides E1F and E2F, the extra-fine slides X1F and X2F, and the volume-column pan slides 0xEF and 0xDF. It runs under both flag values. A note 49 with instrument 1 starts in row 0 of the first pattern. The order list then loops on the second pattern via restart 1, so the effects repeat forever. Tempo 2 and BPM 32767 give samples_per_tick of 3, which I assert so the tick count is known. Amiga runs 200 seconds of blocks, and linear runs 2 seconds, which is probably enough there. The up slides must end at period 56. The down slides must end at a voice frequency of exactly 100. Pan must end at 255 or 0. The fine and extra-fine slides move slowly, once per row, so they are the ones that need the long run to reach the bounds. They also show that every slide path gets the clamp, not just the per-tick one.

The fine slide test covers the repeat rule. With linear frequencies and tempo 1, each tick is a row. I play note 49, then a slide with a step, then the same effect with a zero step. Period starts at 4608 and should move by the step twice. The step is -5/+5 for X1/X2 and -12/+12 for E1/E2, the latter being three units times four in linear mode. If the zero parameter currently reads as "no slide", the third value will equal the second. Storing the last fine step per direction and effect is what this test holds in place.

Using std::size on the slide table needs the iterator header in the test file. I still need to check that the frequency computation yields exactly 100 at the clamped upper period in both modes. I also need to check whether any other effect, such as tone portamento or vibrato, writes period past the new bounds.